Sending a song to a playout computer takes a long list of positional arguments. These include a progress on/off flag and a bare user-name string, mixed in with out-parameters for the error, the new file name and the answer memory. Callers are hard to read, and the copy cannot be cancelled. Its progress cannot be routed anywhere except a modal indicator. The send should take its per-job settings and its working context the way other long jobs in the application now do. That context covers the user, the progress sink and the cancel token. The send should also raise the application's busy state while it runs.

Today EnviarArchivoAKestro takes thirteen parameters. Some are inputs: file, host, tag, connection, the vigencia flag, folder, database and the delete-first flag. Some are out-parameters: error, new file name and respuesta. Threaded in between are mostrarProgreso and usuario. GuardaArchivoRemoto has the same shape. It turns mostrarProgreso into TtsmFileCopy::SetShowProgress and passes usuario along for the file-operation records. Nothing lets a caller cancel the copy or send its progress to a non-modal sink. The test helper shows how awkward this is: it passes nullptr, true, "Audio", false and a literal user name positionally.

Other long jobs already run under a TContextoTrabajo. TGuiaDiaria now registers activity through it, wraps its progress in a TNivelTrabajo, and hands &trabajo to TtsmFileCopy::SetContexto. The backup tests drive cancellation and error routing through one. So I fold usuario and mostrarProgreso into that context. The user becomes contexto.identidad.nombreUsuario. Progress is on exactly when contexto.progreso is non-null. The copy gets SetContexto(&contexto), which probably lets it honour the context's cancel token and report to its sink. That last part still needs a look in the copy class.

I group the rest of the arguments into a struct, TEnvioKestro, declared in the header. Its defaults match the old typical call: no connection, vigencia written, folder "Audio", database kBaseDatosKestro, no delete, Respuesta rsNinguna. The out-values live in it too, so the caller reads Error, NuevoNombreArchivo and the updated Respuesta afterwards. The header comment notes that Respuesta has to carry over across the files of a batch. The context argument defaults to {} so a simple caller can omit it. I considered keeping the positional signature and only swapping two parameters for the context. I drop that because the out-parameters remain the confusing part. A struct also lets new fields be added without touching every caller.

Inside the function I bind local references to the struct's fields (AArchivo, host, coneccion, error, respuesta and so on). That way the body barely changes and the overwrite, replace-then-delete logic stays intact. The blank-database fallback still applies: a whitespace-only BaseDatos falls back to kBaseDatosKestro. I also add a TGuardaTrabajoEnCurso at entry so the busy state is raised for the whole send, as TGuiaDiaria::Generar does. GuardaArchivoRemoto's signature reorders to error, tag, context, then the defaulted database. The call into GuardaDBremota now reads envio.EscribirVigencia.

Every caller has to change. The header declaration, the test fixture's Enviar helper, and probably UI code that sends songs all need updating. Callers that used to pass mostrarProgreso=true now need a context whose progreso is set, or they lose the indicator. The fixture copies respuesta in before the call and copies Respuesta, Error and NuevoNombreArchivo back out afterwards, so existing tests keep their meaning.

For tests, the existing send tests should still pass through the new helper. They pin down overwrite confirmation, respuesta memory across calls, and the text-only and failure paths. Beyond that, it is worth asserting four things. TrabajoEnCurso() is true during a send, seen from a progress callback, and false after. A context whose progress callback cancels leaves the old song untouched. The reported user name is the context's identity. The default-constructed context sends without showing progress.